When a load table is read back from a file, a load case name longer than the record stores is silently cut to fit. That loses part of a name the user chose, and nothing tells them. A name holding the print list's markup character is taken as it is. An invalid load unit makes the read fail with no word about why. The material and profile readers already refuse such input and name the cause. The load table should do the same: say which load case is at fault and how long its name is, and name the load unit when it is out of range.

Today `read_word` takes one blank-delimited word and keeps at most `size - 1` characters. It reads the rest of a longer word and drops it, and it returns 1 whenever a word was there. `Read_Lasten` uses it both for the scratch words of version-0 files and for the real `c.name` of each `Lastfall`, so a long name is cut without notice. The load unit is checked against the literals 0 and 3, and failure is a bare `return 1` with no reason recorded. The material reader and the profile reader now refuse an over-long name with its length, check it for markup, and hold numbers to shared ranges through `Input_Value_Holds`. The load table is the odd one out.

I want to keep one reader rather than write a second one for names. So I give `read_word` a 1-based case index, where 0 means a scratch word. Scratch words in version-0 files are read only to skip them and are never shown. They must keep the old behaviour: cut, accepted, no check. I count the full word length alongside the copied part. For a real case, a length up to `LASTFALL_NAME_STORED` goes on to `Input_Text_Free_Of_Markup`, labelled "Lastfall i: Name" for the screen and "load case i: name" for the console. A longer word is refused through `Note_Input_Value_Refusal` with its length and the limit, and `read_word` then returns 0. I compare against `LASTFALL_NAME_STORED`, the width writers actually store, and not against the buffer size. I should probably confirm that `sizeof c.name - 1` is at least that constant. Otherwise an accepted name could still be cut in memory.

The German text needs care. The "ö" is written as `\x94` followed by a separate literal "chstens". Without that split, the hex escape would swallow the "c". I pass the same German string as both the list text and the screen text, as the material reader does, and an English string for the console.

The return value of `read_word` is now 0 in two cases: end of file, and a refusal. `Read_Lasten` returns 1 in both, so the caller has to tell them apart by whether a refusal was noted. For that reason `Read_Lasten` starts with `Clear_Input_Value_Refusal()`, as `Read_Profile` does, so an earlier block's message cannot leak into this one. The clear comes before the null check, so even a call with bad arguments leaves no stale refusal behind. The length is counted on the raw word, before `Tilde_To_Blank` and the trimming of trailing blanks. That matches what a writer produces.

The load unit check moves to `Input_Value_Holds(RANGE_LOAD_UNIT, ...)` with the label "Einheit der Lastfälle" and "load unit" for the console. I need to check that `RANGE_LOAD_UNIT` spans exactly 0 to 3, the four units the comment lists. If it does not, files that read today would start being refused.

A test should cover these points. A name of exactly `LASTFALL_NAME_STORED` characters is read whole. One character more is refused, and the message names the case number and the actual length. A name containing the markup byte is refused. A version-0 file with a long scratch word still reads. A load unit of 4 or -1 fails, and the refusal names the load unit. A clean read after a failed one leaves no refusal text behind.